Adding an event to the report history when no report is current does nothing and gives no sign. The user clicks, no row appears, and nothing says why. The user should be told that no report is selected and that no event was created.

Today AddReportEvent reads the current report number. When it is empty, it returns 0 without touching the history table or telling anyone. The header comment says only that nothing happens without a current report. The silence comes from that bare early return. It bites after a to-do that leaves no report current, where the button looks broken. I want the early return to show a message through session.dialogs() before it returns 0. The caption is "Regulierungsverlauf" and the text says no report is selected and no event was created. The return value and the unchanged history stay as they are, so callers checking for 0 keep working.

I put the text into an inline constant in the header. The function uses it, and a test can expect the exact message without copying the German string. The doc comment has to name the message and the caption. A test should clear the current report, expect that message with that caption, click add, and check that it returns 0 and appends no row.